The parameterized encryption test suite's name generator calls its argument `info`. That name is vague next to a test parameter that has its own `name` field, and it could collide with other identifiers in the file. I want the lambda parameter to read as one row of the case table. Generated test names and behaviour must stay exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const auto&` it calls `info` and returns `std::string(info.param.name)`. Each EncryptionCase row ("OldServerWithoutTls", "StockServer", "ServerRequiringTls") therefore names its test instance. The logic is fine. The trouble is that `info` is a generic word and probably shadows or sits close to other uses of that name. A shadowing warning from the compiler or linter may be the reason it needs renaming, but that still needs a look. Calling it `row` matches how the cases read as rows in a table of values.

I am only renaming the parameter, not restructuring the generator. An alternative is a named function or gtest's PrintToStringParamName, but the latter would change the generated names. The body stays `std::string(row.param.name)`, so the instance names are unchanged. Nothing else should need editing. A test run should confirm that the three instance names still appear the same and that the suite still compiles without new warnings.